The worker name search reads every matching worker at once, which gets slow and heavy as the worker table grows. It should load a page of workers at a time, in a fixed order, so that scrolling never shows a worker twice or skips one.

Employee_list currently selects every worker whose first, middle or last name matches :value, which defaults to "%". So an unfiltered search returns the whole table, ordered by employee_lname and then employee_fname. NamedQuery is gaining paging for any statement that ends in LIMIT :page_rows OFFSET :page_start. It runs the first page, fetches later pages with a growing offset, and passes a NULL limit when it needs every row for exports. This query only has to opt in by ending that way.

Offset paging depends on a total order. Two workers with the same last and first name can come back in either order between page fetches, and then a worker could repeat or fall off at a page boundary. I'm adding jo_employeeid as the final sort key to break those ties. The existing comment also needs to mention paging and the tie-break.

A test should check that the query counts as paged. It should also check that walking through the pages over duplicate names returns every id exactly once, and that the NULL-limit run returns all rows. Screens that use this list probably still need a look, to confirm they copy the query and scroll for more rows.